The history screen launches its background work (page loads, realtime watching, new-record reloads, deletions) as detached tasks. Each coroutine guards itself with hand-written QPointer checks and try/catch blocks. This is repetitive and easy to get wrong. Work started by the screen should be tied to its lifetime, stop cleanly if the model goes away, and report errors consistently.

Right now HistoryViewModel starts coroutines through detachTask(u"HistoryView", ...). Inside each one it captures a QPointer self and checks self after awaits, and startWatching and fetchPage also catch exceptions by hand. startWatching does this, runNewRecordsReloads does it, and fetchPage does too, with its reply/failure juggling. Errors come back as error.what() strings, not a shared description. I'll give the model a TaskScope member named "HistoryView". It starts tasks, guards awaits against the owner being destroyed, turns results into outcomes and binds callbacks so the realtime handler can't reach a dead model. The same scope type goes into the login, statistics, lifecycle and app classes, so they all follow one pattern.

To keep fetchPage flat, I'll split the network call into requestPage, which takes page size, page, keyword and times. Deletion gets its own sendDeletion coroutine that the scope can guard. Error text should come from ErrorReport rather than ErrorText. disappear still detaches stopWatching, so that needs a look. Tests should check that destroying the model mid-load or mid-watch runs no callback and that failures still log.